Importing a large Excel sheet in the data import window uses far more memory than the imported rows need, and the process keeps that memory after the read has finished. While the rows are read, the whole workbook and a second copy of every kept row's texts are held together. The import should hold each text only once and give the memory back once the list is filled. Users must see exactly the same result as today: the same rows, the same skipped rows, the same marks on cut texts, and the same refusals and error messages.

Today `read_workbook` opens a full `Workbook`, which keeps cell records for the sheet. It then loops from row 2 up to `Workbook::max_rows`. For each row it builds a fresh `QStringList` by calling `book.text(r, i)` for every column, and it ORs `book.is_cut(r, i)` into a per-row flag. The loop stops at the first all-blank row and keeps a row only when its first cell is not blank. The kept lists move into `rows`, which `set_rows` takes at the end. So for the whole loop the workbook's cells and the copied lists both exist. After that the `Workbook` goes out of scope, but the allocator probably keeps the freed pages.

The import needs only texts, column by column, plus a per-row "was something cut" mark. A reader that writes the texts straight into one `QStringList` per row can give a row away with no copy. It drops the formats and cell records the import never looks at. The header for this reader is being added next to `Workbook`. It offers `row(r)`, `take_row(r)`, `is_cut(r)`, `row_count()` and `open_error()`, and it applies the same refusals and limits as `Workbook::open`. In this file the loop becomes: read `sheet.row(r)`, stop when every cell is blank, and for a kept row push `sheet.is_cut(r)` and then move `sheet.take_row(r)` into `rows`. The one check with `std::all_of` replaces the hand-written blank flag, and `sheet.is_cut(r)` replaces the cut flag.

I could keep `Workbook` and only reserve the lists more tightly, but that still leaves two copies of every text alive. I could also narrow `Workbook` itself, but other readers probably depend on its cell data. A separate texts-only reader keeps those readers unchanged. I still need to check that `open_workbook` accepts the new type, probably through an overload or a template, and that the failure path still gets `open_error()` for `read_failure_text`.

The edge cases come from the contract of `row()`. It returns texts only up to the last filled cell, so a row can be shorter than `columns`, and a row beyond `row_count()` is an empty list. `all_of` over an empty list is true, so an empty or missing row ends the loop. That means `cells.front()` is only reached when the list has at least one element. The `is_cut` call goes before `take_row` so the row's mark is read while the row is still whole. `take_row` pads the result to `columns` entries, so the list model still gets full-width rows. The blank-row stop, the first-cell rule and the values in `sheet_rows_` stay exactly as they are.

After `set_rows` I reset `sheet = {}` so its vectors are freed right away, not when the function returns. Then I call `malloc_trim(0)` so that the freed memory from the read goes back to the system. That needs `<malloc.h>`, and `<algorithm>` is needed for `all_of`. `malloc_trim` is glibc-specific, so whether other targets need a guard still needs a look. I am also letting the formatter reflow the kind table, `row_numbers_text` and the message-box calls. That changes only layout.

The tests should check that the new reader gives the same texts as `Workbook` for both xlsx and xls files. That covers leading spaces, numbers, dates and cells to the right of the read columns. They should check that `take_row` returns padded rows and leaves the row empty afterwards, and that a row beyond the sheet comes back as blanks. A far-right cell must leave nothing held beyond the read columns, and refusals for an oversized archive and a missing file must behave as in `Workbook`. A text cut at `Workbook::max_cell_characters` must mark its own row and no other row.